The data services in DataModule do two jobs at once. When a query fails they pop up an error box, and they also fill combo boxes for the UI. Tests and callers cannot tell a failed query from an empty result without watching for that message box. Callers also cannot choose how a fault is reported.

Wanted: the query and exec services report failure to the caller, carrying the error message but opening no box. Combo-box filling and selection move out of the data layer into a widget helper. The resident editor tests must keep working against this API.

Today DataModule::QueryInteger returns a plain int, and the same holds for QueryText and QueryBoolean with their types. On failure a service shows an error message and returns an empty value. Alongside these, FillItems and SelectItemText live on DataModule even though they only fill and select in a QComboBox. The query calls now return a result object: DbResult<int> for QueryInteger, with a DbStatus for ExecSql. That object carries a fault holding the message. Combo handling goes to ItemLists in widgets. This suite calls those functions directly, so it has to follow the new API.

In this test file the fix is mechanical but has to be exact. The `persons()` helper and the page_count lookup in `fullDiskSaysSo` need `.value()` on the QueryInteger result. Arithmetic and `.arg(pages)` need the int, not the wrapper. I unwrap with `.value()` rather than checking the status. These queries are expected to succeed, and the data-services test already covers the failure path. The ExecSql call stays inside QVERIFY, which probably still works because DbStatus converts to bool. The combo calls in `textsRoundTrip` and `birthOrSexAgainstNumber` switch to ItemLists::SelectItemText, and I include widgets/ItemLists.h.

Other things still need a look. In `textsRoundTrip`, a stored value outside the list should still make the box editable, and that behaviour now has to come from ItemLists. Tests here that assert on `m_messages` may depend on the services no longer showing a box themselves. The `fullDiskSaysSo` test probably relies on the editor showing the fault it receives, and it should still pass. The codes suite and the relief editor are updated the same way, and the data-services suite is reworked to check the fault it gets back.